The AST serialization code in the pel::ast namespace has collected some leftover cruft. It defines a private alias template for variant indices that only re-spells the project's existing `kind_index`. It also includes `<type_traits>` and `<variant>` without any local need for them, and its reader keeps a convenience overload that returns the text as a new string, which nothing calls. I want this dead weight gone so the file uses the shared vocabulary directly and is easier to read and maintain. The binary format must not change, and neither may the behaviour of writing or reading nodes.

At the top of this serialization file sits a local variable template, `kind<T>`, defined as nothing more than `kind_index<T>`. Every switch over `term.node.index()` uses it. That covers `write_node`, which emits a tag and payload for each alternative (Call, Var, Int, List, Pair, Atom, Tuple, Str, Alias, Map, Float, Bool, PyRef), and `for_each_child_backwards`, which visits children in reverse order. The alias adds no meaning. Anyone reading the code has to look up that `kind` and `kind_index` are the same thing, and the rest of the project presumably spells it `kind_index`. So I will drop the alias and write `kind_index<...>` directly in every case label.

Another option would be to keep the short alias and treat it as the local house style. But it is a file-private duplicate of a public name, and shortening six characters does not justify a second name for the same constant. Using `kind_index` directly also means that if its definition ever changes, say to a different index type or a static_assert, there is no second layer to keep in step. The case labels stay constant expressions because `kind_index<T>` was already what `kind<T>` resolved to, so the generated switch is identical.

The reader class has two `text` members. One fills a caller-supplied `std::string&` by assigning from the cursor and advancing it. The other builds a fresh string by calling that first overload. From what I can tell, every reader path uses the out-parameter form, probably so it can reuse buffers. The returning overload looks unused. I still need to grep the file and anything else that includes this reader to confirm that, since the class sits in an anonymous namespace and the search should only span this translation unit. If nothing calls it, it goes. Unused private helpers invite drift and can trigger unused-function warnings.

Then the includes. `<type_traits>` was probably there for some earlier trait use, and `<variant>` might have been pulled in for the alias or for `std::get_if`. I need to be careful with `<variant>`. The file still calls `std::get_if` on `call.callee` and on `StrPart`, and it calls `term.node.index()`. Those types come from the AST header, which must itself include `<variant>` to declare them, so the facility still arrives through that header. Dropping the direct include is acceptable only if the AST header remains the owner of those variant types. I will check that header includes `<variant>` explicitly before removing it here. If it doesn't, the header is the place to fix it, not here. `<type_traits>` I will drop after confirming nothing in the file uses a trait directly.

Edge cases are few, because this is a pure rename and deletion. The main risk is a missed case label, and that would fail to compile, not misbehave. The order and the set of cases in both switches stay the same. The Tag enum, including `ApplyCall` and its layout comment, is untouched, and so is the Writer's grow-then-truncate strategy. The serialized bytes therefore should not change.

For tests, I don't need new behaviour coverage. I need the existing round-trip tests to pass, with each node kind written and read back to an equal term and spans preserved through the delta-encoded line numbers. A byte-for-byte comparison of serialized output for a representative term, taken before and after the cleanup, would pin down that the format is unchanged. A clean build with unused-function and missing-include warnings enabled confirms the removals.